The page frame tests turn HamQSL on, and switching to the HamQSL watch source fetches data right away. Today that means a test run can contact the real public HamQSL service. Tests should never reach that service and should stay hermetic and offline.

The fixture in PageFrameTest sets cfg.hamqslEnabled to true but leaves hamqslUrl at its default, which probably points to the public solar XML feed. The ADS-B settings already use a local host (adsbHost is 127.0.0.1), but nothing does the same for HamQSL. SwipesCycleBothWays sets hamqslEnabled again and swipes through the watch sources. Once the swipe lands on HamQSL, the fetch starts at once and goes to the internet. That makes the test slow and flaky offline, and it sends traffic to a third party. I want to confirm that hamqslUrl is a config field the fetcher really reads.

The fix is to point hamqslUrl at a loopback address on port 1 in the fixture. Nothing listens there, so a connection fails fast and the rest of the test behaves the same. I'm choosing this over mocking the fetcher because it needs no new seams. I'm also setting it again in SwipesCycleBothWays, next to where that test re-enables HamQSL, so the test stays local even if the shared setup changes. The footer checks such as "WATCH: Weather" must still pass even though the fetch fails.